When a document named on the command line cannot be opened, the app shows only a generic "Failed to open document." box. The box does not say which file it was or why the open failed. That detail should be recorded somewhere a user or maintainer can find it later.

Today OpenCommandLineDocument skips arguments that start with '-' and tries to open each other one with QFile, stopping at the first that fails. When the open fails, it shows a message box and returns false. QFile's errorString() and the argument itself are thrown away, so a bad path, a permissions problem and a missing file all look the same. Other parts of the app are getting the same treatment: search SQL failures, statistics probes and settings-file errors now write a single line through a common failure-reporting header. This spot should follow that pattern.

I'll include the diagnostics header and write one line just before the box. The line gives the argument, the step ("open") and errorString(), converted with toStdString() because the reporter takes std::string. The box itself should stay as it is, so the change adds detail without changing what the user sees. A test should check that a nonexistent path produces a line naming that path and Qt's error text, and that false is still returned.